The shear-wall reinforcement routines give wrong or unusable results in small eccentricity. The depth iteration does not clamp the tension-bar stress to ±f_y. It keeps the web-bar terms beyond β₁ and can let the compression zone grow past the section depth. When it fails to settle, or when there is no compression, AS comes back as NaN and the caller cannot tell why.

The wanted behaviour is this. Small eccentricity is designed to GB50010-2010 6.2.19, with both balances actually satisfied. AS is never below the code's least end bars. A refusal gives AS = 0, and the caller is told whether the calculation governed, the least bars governed, or no design was made.

Today WALLCM and WALLHM return AS through a reference with no status beside it. When the axial force is not compressive, AS is set to NaN. The same happens when the compression depth comes out not a number or the small-eccentricity loop runs out of its 30 passes. The reports say so, but a caller reading AS has to test for NaN and still cannot tell which case it was. The small-eccentricity loop also takes M_sw at the previous depth and A_s from the moment balance. It then gets a new depth from the force balance and stops once successive depths are close. The worked numbers in the existing test stop on a 50 mm agreement, with the force and moment balances not both holding at the final depth.

The root problem is that the loop treats 6.2.19 loosely. σ_s from 6.2.8-3 must be held within −f_y and f_y. Beyond ξ = β₁, N_sw and M_sw are to be taken at β₁. The concrete block cannot be deeper than h even when ξh₀ is. Without those limits, a deep zone feeds nonsense back into the next pass, which is probably why it sometimes never settles. I want a single depth at which both equations hold and A_s from the two agrees to a fixed area, 0.05 mm². A halving search on ξ gives that with a guaranteed bound, so I raise the pass limit to 100 halvings and drop the loose fixed-point step.

I put the search into a pure function, wallSmallDesign, fed by a plain WallSmallInput. Its companion wallSmallStateAt returns every term at a given ξ: σ_s, N_sw, M_sw, M_c, A_s from the moment balance, and the force residual. I prefer this to keeping the search inline. The two reports need the same terms printed at the found depth, and the worked example can then be checked without parsing sheet text. The result carries a kind. Balanced is the normal case. NoSteel covers a moment balance that needs no A_s, so the depth comes from the force balance alone. AxialGoverns is the case where even the full section in compression cannot carry N, so σ_s = −f_y and A_s is taken from the force balance. NotFound is the refusal.

Next come the least end bars of 9.4.8 without seismic design, and of Table 11.7.19 with it. AS must never fall below them, and both reports show them and say when they govern. For the outcome I add KERR with three values: kWallDesigned, kWallRefused and kWallLeastGoverns. A refusal sets AS to 0 rather than NaN, since KERR now carries the meaning. I also note in the header that the sign of M is not read. The bars are symmetric and b'f, h'f are whichever flange is compressed.

Existing callers must not break, so each routine keeps its old signature as an overload. That overload runs the new one with a local KERR and discards it. The shared no-compression helper has to take KERR too. The NaN constant in the implementation goes away. I should look over every other caller of these routines and the shared wall helpers to see whether any of them tests AS for NaN, since that test would stop working.

The tests should pin the small-eccentricity example: ξ = 0.9192, x = 1746.4 mm, M_sw at β₁ = 172.80 kN·m, A_s = 1541.1 mm², σ_s = −152.1 N/mm². They should check the pass count stays within the limit. They should also cover a case where x is capped at h, the NoSteel and AxialGoverns branches, AS = 0 with kWallRefused for tension, and a light wall where the least bars govern and KERR is kWallLeastGoverns. The existing report checks should compare only the design lines, before the least-bar section, so the earlier expected text still holds.